Tests need a version of the built-in face in which the large digits (digit_0 to digit_9) take their colour from a formula of their own rather than from the face's colour. There is no easy way to build that variant today, so each test would have to edit the face text by hand.

The built-in face colours the digits through its own fill rule, whose id list names digit_0 through digit_9 among other ids. I could write a second copy of the face, but it would drift from the real one. Editing the face string is lighter. For each digit I look for " digit_N " with a blank on both sides and erase the id and one of the blanks, so the rule keeps its other ids. Then I put a single new fill element, listing all ten digit ids and the given colour formula, just before "</quorvella>". The blanks on both sides also stop digit_1 from matching a longer id such as digit_10.

This has limits. An id at the very start or end of an attribute value, with no blank beside it, stays in the old rule. The face must also contain "</quorvella>"; if it does not, find returns npos and insert throws. Both conditions probably hold for the built-in face, but I still need to check its text. A test should pin down that the digits come out in the new colour while the rest of the face keeps its own.